The table-driven tests in the comparison suite hold their cases in std::tuple rows, so each loop body reaches in with std::get<0>, std::get<1> and so on. This does not say what each column is: the loan, the row kind, the expected string, the fees. The aim is for every case table to name its fields, so a reader or reviewer sees what a case checks without counting tuple positions. The other test suites with the same pattern should match.

In PianoDiOgniOfferta, NomiTagliati and Migliori each case table is a const array of std::tuple. That means the loop bodies, which I leave alone here apart from the access, use positional std::get calls. Nothing is wrong at run time. But a tuple of Mutuo, RigaConfronto and const char* says nothing about which string is the expected cell. In Migliori two const char* columns sit next to each other, the lowest-TAEG winners and the lowest-owed winners, and they are easy to swap without anyone noticing.

I'll replace each tuple with an unnamed const struct declared in place: mutuo, voce, atteso; nome, spese, colonna; valori, taeg, dovuto. For the last one I'll add a short comment that the two strings are the offers with the lowest value. The brace-initialised rows stay exactly as they are, because aggregate initialisation takes the same order. So no case data changes. I choose a local anonymous struct over a named helper type, or over keeping tuples with structured bindings, because the names then live with the table and nothing leaks into the file. Bindings would rename the columns in each loop but still leave the declaration positional.

Every std::get on these arrays has to become member access. The scenario and plan test files have the same pattern, for example PrimaScadenza's std::get<0>(casi[1]), and I'll convert those too. Once this is done, the <tuple> include may no longer be needed, which still needs a look. Behaviour is unchanged, so the existing expectations are the test. They should compile and pass as before.